Pulling one byte out of every four-byte pixel uses only SSE2 today. On processors that have AVX2 or AVX-512, a pass over a raster too big for the caches runs slower than memory allows. The flat writer should take its planes in the widest vector set the processor has, and the benchmark should be able to cap that set so the sets can be compared on one machine.

At present CopyByteOfPixels takes a pointer already offset to the chosen byte and gathers dst[i] = src[4 * i] with SSE2 loads and PackLowBytes, then finishes the tail with a scalar loop. SSE2 needs four loads per cache line of pixels. AVX2 needs two and AVX-512 needs one, so on large rasters the narrow loads are probably the bottleneck. I'll add a dispatcher that takes a VectorSet, the pixel base and a byteOffset from 0 to 3. It calls an AVX2 or AVX-512 form that lives in its own translation unit, so those files alone are built with the wider flags. For SSE2 it falls back to the existing function with pixels + byteOffset. The enum is only forward-declared in this header so it doesn't pull in maps/render_rows.h. The set comes from ChosenVectorSet, queried once per document, because the check asks the processor.

The wide forms must read only the pixels' own bytes. That means no over-reading past the last pixel, and the tail has to be scalar or masked. The flat writer's callers still need switching over, and the benchmark gets an optional sse2|avx2|avx512 argument that calls LimitVectorSet. Tests should check that each set produces output identical to the scalar reference for every byteOffset. They should cover counts below one vector, exact multiples, and odd tails, with the buffer ending right at the last pixel.